Two tests in the WidgetDeletion suite each declare their own identical local table of the two ways a deletion can be asked for: "deleted later" and "deleted at once". Keeping two copies means a new way of asking, or a renamed case, has to be edited in both places, and the copies can drift apart. The tests should share a single definition so both always cover the same cases.

Right now, ADeletionAskedWhileQtIsInsideGoesOnceTheLastDeliveryReturned and AWindowAskedToGoInsideQtsOwnCallOnItOutlivesTheCall each declare an anonymous const struct holding a name and an ask function pointer taking a QObject pointer. Each fills it with two rows, WidgetDeletion::Later and WidgetDeletion::Now, and loops over it with SCOPED_TRACE(c.name). The loop bodies only use c.name and c.ask, so a shared table works for both. Since the struct is anonymous and local, neither test can reuse the other's, which is why it is duplicated.

I will hoist a named struct holding the name and the ask pointer to file scope, next to the deliverTo helper. I will also add one const array of the two cases there, and have both loops iterate over it by const reference. A fixture or a parameterized test would also work. But it would change the test names gtest reports and restructure working tests, which is more than this needs. The plain table keeps SCOPED_TRACE output exactly as it is. The case names and function pointers stay identical, so behaviour does not change. I should probably check that the new names don't clash with anything else at file scope in this file, or that they already sit in an anonymous namespace. Any future test that asks for deletions both ways can loop over the same table.